Sunrise and sunset are computed by two separate calls, each repeating the same per-day work: the day number, the declination, the time correction and the half-day arc. Callers that need both events, and sometimes the half-day arc as well, pay for that twice and rebuild the arc themselves. The almanac code also parses coordinate text, which is an application concern. I want one numeric entry point that gives a day's UT rise and set clocks together with the half-day arc they come from. Coordinate text should be read before the almanac layer is reached.

Today the almanac file has four public rise and set functions: SunriseTime and SunsetTime, each with a numeric overload and a Coordinate-text overload. The numeric pair builds DayNumber and then goes through a private EventTime helper with an Event enum. That helper calls HalfDayArc and EventHourUT and converts the result with HoursToClock. The text overloads call ReadCoordinate for each axis, and they build the day number twice, once for EquationOfTime and once for Declination, which a comment openly admits. A caller that wants a whole day therefore repeats the date validation, the declination, the correction and the arc. The table writer makes two separate calls and then runs the window texts on top of them, so the same day gets computed over and over.

I'll replace all four with one function that takes numeric latitude and longitude plus day, month and year. It computes DayNumber once, takes the correction from TimeCorrection and the arc once, and fills a small result with halfDayArc, rise and set. Rise uses -halfDayArc and set uses +halfDayArc, so the two events are symmetric by construction. Keeping separate rise and set functions that share a cache would still leave callers without the arc. Returning the arc lets the app layer work out day length without recomputing it. The Event enum and both EventTime helpers then have no use left, so they go. LatitudeAngle, with its clamp just inside a right angle at the poles, stays as it is.

Coordinate text moves out. Parsing becomes an app-side ReadPlace that reads latitude and then longitude into a Place, and the app code will probably assemble days through its own day computation. That means the table writer, the benchmark and any window code that called the text overloads need to be updated. The test that checked error order for the text overloads (date first, then latitude, then longitude) goes away with them. Anything that still relies on that order needs a look on the app side.

Tests should pin down a few things. The returned halfDayArc must equal HalfDayArc(Declination(d), lat) exactly. The rise and set clocks must match the table rows. Failures must still surface: a longitude of -500000 raises OverflowError from HoursToClock, and year 99 raises DateRangeError from DayNumber. The symmetry test should use TimeCorrection as its correction. Rows where the arc is NaN keep their guard on the arc comparison.